When the session ends, for example at logout, while a message box or dialog is open, the editor window cannot close. The dialog's own loop keeps running and the window refuses input. Ending the session should close any open dialogs as if the user cancelled them (No, cancelled). The action that asked should go on with that answer, and then the window should close cleanly instead of hanging or being killed.

Today GtkHost::runModal only counts nesting in modalDepth_ around gtk_dialog_run. modalRunning() can tell that a dialog is up, but nothing records which dialogs are running, so nothing can answer them from outside. If I keep the dialog pointers in a vector instead, innermost last, I can answer every one with gtk_dialog_response(GTK_RESPONSE_DELETE_EVENT). modalRunning() becomes a check for an empty vector. I considered calling gtk_window_close on the editor window straight away. That would destroy the window while the gtk_dialog_run calls are still on the stack and their callers still expect to continue. Answering the dialogs lets each caller unwind with a "cancelled" result first.

Each response only ends its own nested run, and the outer runs finish later. So EditorWindow::endSession cannot close the window at once. It dismisses the dialogs, then retries on a timeout until modalRunning() is false, and only then calls gtk_window_close. I have to guard against re-entry while a retry is already pending, and onDestroy must remove that pending source. A test should open nested dialogs, end the session, and check that each caller sees GTK_RESPONSE_DELETE_EVENT and that the window closes only after all of them return.